When two layers in the same process read the same data set (for example the same shapefile themed on two maps), a change written through one leaves the other showing stale data. Its cached records, count and OGR handle stay as they were. Every layer on a data set should notice such writes and read the data anew. Selections should keep following their records.

Today MapLayer::Impl keeps a per-layer cache and an OgrSource, and followFiles only notices changes by comparing the shapefile's file identity on disk. A write made through another MapLayer in this process may not change that identity in a way the check catches. It can also change only what OGR's handle holds, such as the record count. The other layer then keeps serving old records. A per-layer file check can't see in-process writes reliably, so I want one shared object per data set that every layer joins. Each layer remembers the revision its caches reflect. For a shapefile the key comes from the .shp file; for other sources it comes from the path (or file key) plus the layer name. When the revision moves, followFiles invalidates the cache and drops the source before anything else. attachDataSet must run early in openShapefile, so name gets set before it. The impl also needs a syncEachWrite flag to carry through to record-set writes.

Tests should open the same shapefile as two layers, write through one, and check that the other sees the new records and count. They should also check that a selection on the other layer maps its ids across the change.